Terrameter field exports often begin with preamble lines before the column header. The format detector only accepts a file whose first line is the A(x)/M(x) header, so these exports are refused. The detector should find the header further down, and the refusal message should say how far it looked.

Today the terrameter probe in the content-based format detection looks only at line 1 and refuses unless that line is a header with A(x) and M(x). The test pins this in the aggregated refusal text as "line 1 is no header with A(x) and M(x)". Real Terrameter exports can carry preamble lines before the column header, so I want the probe to scan ahead. I am capping the scan at the first 1000 lines so detection of an unrelated file stays cheap and bounded, instead of reading the whole file.

The reader probably has to skip the same leading lines, so the parsing path needs a look too, not just detection. Detection order stays as the message lists it, with terrameter before protocol. The existing test should expect the new wording, "no line among the first 1000 is a header with A(x) and M(x)". A further test should accept a file whose header sits below some preamble lines, and another should refuse one whose header comes only after line 1000.